Reads for fingerprinting on a spinning disk are all done on a single thread today, so files whose bytes are already in memory wait behind disk-bound ones and the other cores sit idle. Every thread should be able to read, with reads that truly need a spinning disk's head taking turns, one piece of work at a time and in the order the work was handed out. It should also be possible to get a file's identity from its name alone, without opening it, for files that are not read again.

Right now `FileReader::Read` only loops on `read()`, retrying on EINTR, and never considers whether the bytes are cached. The worker avoids seek storms by not starting a second thread unless more than one reader is allowed, which serializes everything, including reads the page cache could answer at once. The reader now holds an optional turn it does not own. When it is set and not yet held, I first try `preadv2` with `RWF_NOWAIT` at offset -1, so the current file position is used and advanced exactly as `read()` would. A non-negative result is returned as it is, and a short count is fine because `Read` already allows one. I retry on EINTR. On EAGAIN, or on any other failure such as a file system that does not support the flag, I take the turn and fall through to the ordinary `read()`, which reports a real error properly. Where `RWF_NOWAIT` is not defined, every read simply takes the turn, just as the Windows side has to. Once the turn is held, the reader stops trying the no-wait path.

For the name-only identity I use `lstat` and reject anything that is not a regular file, giving EISDIR for directories and EINVAL for anything else, including symlinks, since `lstat` does not follow them. The iovec needs `<sys/uio.h>`. A test should check that disk-bound reads on a slow spinning disk are never inside at the same time and enter in hand-out order, while cached reads run on several threads.